The API test for a script closure's closed upvalues only covers a closure with a single upvalue. That cannot tell whether the upvalue number passed to VmGetUpvalue and VmSetUpvalue actually chooses which upvalue is touched: an API that ignored the number, or shifted it by one, could still pass. The test should prove that each upvalue is reached by its own number, that the number past the last one yields nothing, and that a write through the API lands in the slot the closure itself reads.

Today the script in ScriptClosureUpvaluesReadAndWriteWhatTheClosureSees loads 5 into a register and builds a closure "get" with one upvalue capturing it. It stores the closure as a global and returns, so the upvalue is closed. The test reads upvalue 1 and expects 5, expects upvalue 2 to be absent, then writes 8 into upvalue 1 and calls the closure. With only one upvalue, a read or write that always hit the first slot, or that mixed up 0- and 1-based numbering in some ways, would go unnoticed.

I want a closure with two upvalues holding different values. The script will load 5 and 6 into two registers, capture them in order, and have the closure return its second upvalue (GETUPVAL 0 1). I will rename it "second" to match. The test then loops over numbers 1 and 2 and checks that each read gives 4 + n, so 5 and then 6. It resets the top after each read so index 1 stays the closure. Number 3 must return null.

The write goes to upvalue 2, not 1. Because the closure returns its second upvalue, the call afterwards probably shows 8 only if the write reached that exact slot. If the write went to the first slot, the call would still return 6. The check that the top is back to 1 after the set stays as it is. I keep the ASSERT on each read so a null never reaches VmToNumber, and I stream n so a failure names the upvalue.